Reading the full TOC of a multi-session disc gets two things wrong. When an audio track is followed by data in the next session, the audio track's end is pulled back by two session gaps instead of one. And a disc can be reported as open, with an extra open-session record and a read behind the lead-out, because a B0 entry belonging to an earlier session is taken as the disc's state. Only the last session's own B0 entry, wherever the drive lists it, should decide this. A closed disc may have no such entry.

Two things in the full-TOC handling behind ReadTocTracks are off. First, the existing full-TOC test expects the audio track before the second session's data to end at 30000 minus two kSessionGap, "as long as the track keeps some length". That counts the gap twice. Only one session gap lies between the last audio sector and the next session's first track, and that holds however long the audio track is. I want the end to be 30000 - kSessionGap, with no dependence on length.

Second, in a multi-session full TOC every session except possibly the last carries a B0 point naming where the next session may start. Session 1's B0 (6:56:0 in my cases) only says where session 2 begins. It says nothing about whether anything may follow session 2. The present code probably takes any B0 it meets, or the last one in list order, as the disc's open marker. Then a two-session disc looks open, gains a fourth record and triggers a read behind the lead-out. I will key the open-disc decision to the B0 entry whose session is the last session. I will not rely on its position in the list, because drives may list it first.

The test should pin down two variants of a two-session data disc that both come out closed. In one, the last session has no B0 at all: the lead-out end stays 0. In the other, the last session's B0 with FF:FF:FF is listed before session 1's entries: the lead-out end becomes kClosedDiscMarker. In both I expect exactly three records, session 2 on the second record, DiscIsOpen false, and only the two TOC commands issued. Between cases I release the disc info and clear the drive's command log so each runs fresh.